The overload level times are described with the unit " S". That is right for the page's spin box, where the window's fixed look reads "1.4 S". It is wrong in the text where the unit follows a number, which should read " s". The text should use the lowercase unit while the control keeps its look. Separately, the check that a switch is on together with the switch it excludes should be usable by more than the settings-document reader.

Today each level's `seconds` description carries `unit` " S". That one string feeds both the text after a number and the display format of `levelEdit`'s SpinEdit, so I cannot fix the text without changing the control. A second unit field for the control fits the two-surface split better than special-casing the level key in the text path. It would be empty for every other setting so they keep using `unit`, and set to " S" only for the levels. `levelEdit` then picks `controlUnit` when it is non-empty.

The exclusion test lives inline in `readValues`: `excludes` must be non-empty, the setting must be on, and the described excluded setting must be on. I am moving it into a named function next to `Descriptions` so that other callers, probably the new set command, apply exactly the same rule. Tests should pin down that the text says " s", that the spin box still shows " S", and that a document with both switches on still fails with "cannot be on together with".